When a single-target synthesis run is stopped (by its time limit or a signal) after a circuit was already constructed, the run writes that circuit to the standard output file if one is set. With -stats, though, it prints only the stop message, so a script collecting statistics gets nothing for the circuit it was actually handed. With -stats, a stopped run that has a circuit should print a statistics line after the stop message. The line should carry the usual fields, mark the result as bounded and give the proven lower bound, in line with what batch mode now reports.

Right now runSynthesis catches the stop at the point where it has the constructed circuit. It writes that circuit to stdoutFile when there is one, then rethrows. RunDriver catches the StopRequested, stops the monitor, erases the progress line, flushes cout, and writes RunMonitor::StopMessage to cerr. Nothing about the handed-back circuit's size, xors or levels reaches the user. Batch mode now reports a Bounded status with a lower_bound column, so the single-target path should say the same thing.

The statistics have to be computed inside runSynthesis. Only there are the engine and the decoded circuit still in scope. But they must be printed after the stop message, which RunDriver writes. Printing them directly in the catch block would put them ahead of the message and before the progress line is erased. So I'll build the string there and pass it out through an out-parameter that RunDriver appends after StopMessage. I'd rather not carry the data on the exception object, since StopRequested is probably shared with other paths. A small helper, boundedStats, builds the line with the classic fields in order: function text, node count, xor count via getNodesOfType, levels, and CPU time since t0. It then adds "bounded" and progress.impossibleBelow as the least node count not yet ruled out. The line is filled only when there is a constructed circuit and s.stats is set. Otherwise it stays empty and the stop output is unchanged.

Tests should check three things. With -stats and a time limit on a target that has a construction, the output should be the stop message followed by one line ending in ";bounded;" and a bound no larger than the node count. Without -stats, only the message should appear. With no construction, no stats line should appear. I still need to check that the classic -stats line uses the same field order and separator.